Today only the code that edits the settings file can take the settings lock. Other code also writes files that must agree with the settings, and it has no way to take that same lock. Those writers need to share it for their own short read-merge-write, so that concurrent processes don't interleave and leave the settings and those files out of step.

At present EditSettings does everything inline. It makes the program's folder with ForceDirectories, follows links from SettingsFilePath() with FollowLinks, and holds a FileLock on the target plus ".lock". If the links can't be followed or the lock isn't held, it throws QuilletError with the "に書き込めません" message. None of that can be reached from outside, so any other writer would have to copy the path logic, and a copy that drifts would stop two links to one file from sharing one lock.

I'll move the lock into a small RAII class in the header that keeps the FileLock as a member and throws from its constructor when the lock isn't held. Only the owner object should exist, so a caller can't forget to release it. The lock path is worked out in a helper in an anonymous namespace, and the throw goes into a shared [[noreturn]] function. EditSettings then simply constructs the lock. Its header comment shrinks, because the description of where the lock file lives now belongs on the class. The header has to include the file_system header for FileLock.

A test should check three things. Holding the lock makes a concurrent EditSettings fail with the same message. The lock file sits beside a link's target. Destroying the object lets the next writer proceed.